Tests currently return the splitter window to the file-choice phase by changing the Split button's caption and re-showing the file list by hand. The phase is about to stop being just that caption, so these tests need a supported way back. Otherwise they silently leave the window in the output phase.

Right now the split-plan tests call w.cmdSPlit.setCaption("&Split this file") and w.fiInFile.setVisible(true) to return to choosing a file. That only works because inOutputChoicePhase() and handlers such as fiInFile_Click and cleavDir_Change read the phase from the button's caption. I'm giving frmSplitter a real phase_ member, changed only through a private setPhase, which also sets the caption. After that, setting the caption alone no longer changes the phase. Handlers such as fiInFile_Click and cleavDir_Change would still think the window is in the output phase, and the next clickSplit would behave wrongly.

I could make setPhase public, but then any caller could change the phase, and I want only the Split button's click and the way back to do that. So the testing_support::SplitterWindow helper becomes a friend. It gets backToTheFileChoice, which sets Phase::kFileChoice and shows the file list. Both spots in this file, plus the matching one in the settings test, switch to that helper. The existing expectations should still hold. These are the "No" answer that ends the click, the exclamation box for inputs named like pieces, and the untouched movie.S01 and notes.bat.